The Qt window and the Win32 window each carry their own copy of the form's behaviour: reading the boxes, telling the user, opening the help file, writing the report, and shrinking the font until no caption is clipped. The two copies can drift apart. The behaviour should live once in the shared form library, with each front end supplying only its widgets. On the Qt side, the check for clipped captions should work from the form's own list of controls and their ids. It should not rely on the window's member fields, so the window no longer has to expose them.

Today `clippedCaptions` takes a `TavoWindow` and reaches into its public members. It walks `window.Label1`, checks `Label2` on its own, checks the frame through `frameTitleFits(window)`, then walks `Option1` and a hand-written list of `Command1` to `Command4`. `labelRoom` also iterates `window.Text1` to find edit boxes that overlap a label. So the caption check is tied to one concrete window class and to field names that only exist so other code can see them. This file also holds `withoutColon`, and `useChineseApplicationFont` uses a local `kLargestPixelSize`.

I am moving the presenter logic into the shared library behind a view interface. The Qt window will implement that interface, and one of its methods returns the clipped caption ids so the presenter can step the font size down. That means the check has to run on a plain `QWidget`. The form already describes every control with a kind and an id such as "Label1(0)" or "Frame1". The Qt widgets carry those ids as object names, which the existing code already reports through `objectName()`. So I can drive the check from `form::controls()` and find each widget with `findChild` by id. That is better than adding getters to `TavoWindow` or passing a bundle of pointers, because the form's list stays the single source of which controls exist. A control added to the form gets checked without touching this file.

The check becomes one loop with a switch on `ControlKind`. `TextBox` is skipped, as before, because it holds a number the user can scroll through. `Label` uses `labelRoom`, which now collects overlapping boxes with `findChildren<const QLineEdit*>()` instead of `Text1`. `Frame` calls `frameTitleFits`, which I change to take the group box and its first option directly. The caller passes the radio button named "Option1(0)". `Option` and `Button` keep `radioRoom` and `buttonRoom`. The pixel-size constant comes from `kelnor::form` so both front ends share one number. The Win32 side drops its private copy of the same constants.

There are some edge cases. `findChild` returns null if an object name does not match a form id, and nothing here guards against that, so every widget must be named exactly after its form id. The order of the returned ids changes. It used to be labels, then `Label2`, frame, options, buttons. Now it follows the form's control order. Anything that compares the list in a fixed order needs a look. The frame's first option is hard-wired by name. That matches the earlier `Option1[0]` but is worth keeping in mind if the form changes.

Other things change with this. `withoutColon` leaves this file. Its callers need checking, since they probably now rely on the shared messages in the presenter. The include of `tavo_window.h` gives way to the form headers plus the Qt widget headers this file now uses directly. In the window, the program dir, report dir, help-file name and report includes give way to a view object and a presenter. The tests switch from member access to small helpers that look up `Text1`, `Option1` and `Command` by id.

A test should pin down a few things. At the largest pixel size, `clippedCaptions` returns nothing for the built window. If a caption is made clearly too long, it returns exactly that control's form id, whether it is a label, the frame title, an option or a button. A long number in a text box never shows up. The existing window tests for defaults, tab order, arrow keys and the formula run should still pass through the id-based helpers. That confirms the text boxes, options and buttons carry the object names the form expects.